A download whose reply gives no length is now counted as complete whenever the connection ends. That includes the case where the server resets it partway, so a truncated file gets reported as a good download. Such a download should be marked incomplete when the connection is reset rather than closed normally. Separately, a redirect to a path on the same server that contains control characters should not be followed.

In CloseEvent, `missing` is true only when the header never arrived, or when a known downloadLength was not matched exactly and the difference is not explained by maxDownload. With downloadLength == -1, any close counts as success, because the code has no way to tell an orderly close from a reset. I am adding a connectionReset member. It gets cleared in FetchURL. It gets set in two places: in ProcessMessage on a Reset notification, before CloseEvent runs, and in ReadEvent when Net::Receive returns -2. I read -2 as the receive layer's reset signal, but that still needs a check. The condition becomes `downloadLength == -1 && connectionReset`. For known lengths I keep the byte-count check. A reset after all announced bytes have arrived is harmless, and counting it as missing would turn complete files into failures.

FollowRedirect has the same problem for a path on the same server. An absolute http:// location already goes through SplitHttpAddress, which rejects control characters. A relative path skips that check, and a line break in it would add request lines of its own. I am pulling the character loop out into HasControlCharacter and calling it in the early return. Tests should cover three things. First, an unknown-length body ended by a reset fails while the same body ended by a clean close succeeds. Second, a reset after a complete known-length body still succeeds. Third, a relative Location containing CR/LF is not followed.